The depth test in the AVX2 paths that blend ARGB4444 texels in groups of sixteen does more work than it needs to. For each group it widens the stored 16-bit depths to 32 bits and compares them there. Then, after blending, it works out the 16-bit depths to write back as a separate step. I want the test to cost less and to reuse the depth values it writes. It must still give exactly the same pass/fail result per pixel as the scalar LESS_OR_EQUAL test, so that output does not change.

Today `blend4444Group` and `blend4444Pair` both call `depthFails4444`. That helper shifts the two eight-lane 16.16 depth vectors down by 16 and adds 32768. It splits the stored sixteen 16-bit depths into two zero-extended 32-bit halves and compares each half with signed 32-bit greater-than. It also ORs in a test for a negative biased depth, then packs the two fail masks back to sixteen lanes. Later, once the colour is stored, each caller separately builds the 16-bit depth to write back: it packs the two shifted halves and XORs with 0x8000. So the shift, the pack and the bias are effectively done twice, and the compare runs at half width on twice as many registers.

The 16-bit store value and the 32-bit compare value are the same number. Shifting a 32-bit 16.16 depth right by 16 gives a whole part within signed 16-bit range. Adding 32768 is the same as flipping the top bit of that 16-bit value, so the biased depth always lies between 0 and 65535. That also means the negative-depth clause in `depthFails4444` can never fire. Because of this, the whole test can be done on the 16-bit biased value that is already being stored, as an unsigned 16-bit comparison against the stored depths.

My plan is to move the 16-bit depth computation into a small helper, compute it once near the top of each caller, and use it both for the test and for the final depth store. The test becomes a pass mask rather than a fail mask. AVX2 has no unsigned 16-bit compare, so I use min_epu16(d, stored) == d, which holds exactly when d <= stored unsigned. That keeps equal depths passing, as LESS_OR_EQUAL requires. The callers then AND the pass mask with the lane-count mask instead of ANDNOT-ing a fail mask.

I could have kept a fail mask, but that would need an extra NOT or a max-based trick. Either way is no cleaner, and the callers already combine masks with a single AND. I could also have biased both operands and used a signed 16-bit compare. That costs an extra XOR on the stored values for no gain.

Edge cases to keep in mind: I still need to check whether `pack16` saturates. The values fed to it are already within int16 range, so saturation cannot change them either way. Its lane order already matches the stored depths, because the old write-back used the same packing. In `blend4444Pair` the stored vector is assembled from two 128-bit rows (z0 low, z1 high). The zl/zh halves line up with those rows the same way they did for the write-back, so the compare stays aligned. Lanes beyond `left` or the per-row counts stay masked off by the count compare. Along the way I also let the formatter re-wrap the long `live` line in `blendLaterChunks` and the lambda attribute indentation in `tri16Stages`. Those touch layout only.

A test should compare the vector paths with the scalar depth test pixel by pixel across boundary depths. The cases are: the most negative and most positive whole parts, an incoming depth equal to the stored one, stored depths of 0 and 65535, and one-off-by-one pairs on each side. It should check both which pixels are drawn and the depth values left in the buffer, for single groups and for row pairs with partial counts.